In the web site magtool builds, two kinds of link go wrong. A "PAN:" link puts whatever text follows into the page untouched. A number beyond the issue's panel count, a negative number or a hex number does not switch panels as the reader would. An "EXE:" link naming a web or mail address is treated as a document to copy beside the site, so the address goes nowhere. Panel links should wrap around the issue's panels as the reader does. Web and mail addresses should open in a new tab exactly as written. A panel argument that cannot be read should be left unlinked, with a warning.

Right now LinkAttributes escapes the "PAN:" argument and writes it straight into data-panel. The page script then gets "5" or "-4" or "0x2" and has to make sense of it. "EXE:" always goes through SiteDocument, so a "https://…" argument becomes a relative href to a file that will never exist. Site::panelCount already exists but stays 0, so WriteSite needs to copy it from the loaded resources. For the panel number I want to read it the way the reader does, so I'll use ParseInt from the base integer reader. That should accept hex like "0x2", though the test will confirm it. Then I take the remainder modulo panelCount and its absolute value. With 3 panels, 5 gives 2 and -4 gives 1. With 1 panel, 7 gives 0. If the argument can't be read, or panelCount is not positive, I warn on stderr and return empty attributes, which also keeps the modulo from dividing by zero.

For addresses, I'll match http://, https:// and mailto: without caring about case. The argument has to be longer than the prefix, so a bare scheme doesn't count. The href is the HTML-escaped address with target="_blank" rel="noopener". The tests should check each of these cases, and check that the anchor flag follows whether any attributes were made. They should also check that "&" is escaped as "&amp;" while the original capitals stay.